Reduction operators (sum, prod) and forall lists keep their own copy of the index Element in every IndexItem and every ReductionOp node. An index that already belongs to a node then ends up split from its copies, so anything that relates a reduction's index back to that element works on a separate object and not on the element itself. I want the index held by a reduction, and by each item of an index list, to be the same element object the caller passed in, shared where the element has a node. Callers should still reach its name and other fields as before.

Right now IndexItem holds `Element element` by value, and `new_reduction_node` and `new_sum_node` take `Element index` by value and move it into the ReductionOp. A chain such as `new_prod_op` over an index list therefore stores a fresh Element in each nested node. The tests reach the index name directly as `op.index.name`, `outer.index.name` and `(*items)[0].element.name`, and the same pattern shows up in the forall entries from `new_forall_list`.

The need is identity. An element that lives in a node should be the same object inside the reduction, not a copy of it. So I am switching the field and parameter types to `Box<Element>`, and the comment on IndexItem will say it is shared with the element's node when it has one. I am choosing Box over a raw pointer or a reference because Box is probably the project's existing shared-handle type, and it keeps ReductionOp copyable and movable the way it is today. Comparing elements by name is not enough, because two elements with the same name are not the same object. Another option would be to store an id and look it up later, but that needs a registry, and Box gives the sharing without one. Moving the Box through `new_reduction_node` and into the ReductionOp keeps ownership simple.

Every field access changes from `.` to `->`: `op.index->name`, `inner.index->name`, and `element->name` on index items and on forall list entries. The forall list entries are probably IndexItem too, since the tests read `.element` and `.condition` on them in the same way. The callers `new_sum_op`, `new_prod_op`, `index_from_elements` and `new_forall_list` still need a look, because each must wrap or forward a Box instead of copying an Element. The check that a condition holding a decision variable is refused does not depend on the index type, so it stays as it is.

The tests should still pin down what they pin today through the new access. A single item gives one node named "i" with no condition and no latex. A sequence nests with "i" outermost, and the inner "j" keeps its condition. `index_from_elements` keeps its order, and forall keeps its entries in order with their conditions.